Video playback has three gaps. A media server that accepts the connection but never answers leaves the player on its loading ring with no end. libVLC follows a server's redirect to any scheme, so an http address can end up playing a local file, although the player is meant to open only http and https. And a player made before the video engine's libVLC instance exists stays invalid for good, which blocks creating that instance after the first frame. Wanted: a bounded wait that ends in an error, redirects honoured only to http or https, and early players that start once the engine is ready.

Today the VideoPlayer constructor reads engine->instance() once. When the engine has not been initialised, that is null, and the player stays invalid for its whole life. The existing aPlayerWithoutEngineRefusesEverything test relies on this by passing a VideoEngine that was never started. setMedia hands the parsed URL straight to libvlc_media_new_location, so whatever the server answers, redirects included, is libVLC's business. The error test waits 5000 ms for the Error state and only covers failures that come quickly: a missing file, a refused port and bad schemes.

The causes are separate. A server that never responds gives libVLC nothing to fail on, so the player never reaches Error and the view keeps spinning. Redirects are followed inside libVLC, after the player's own scheme check, so a 302 whose Location is a file URL escapes that check. The engine problem is about ordering. We want the libVLC instance made after the first frame for a faster start, but any lecture page built before then gets a dead player.

For redirects I put a relay between libVLC and the server. libVLC only ever sees the relay's address. The relay follows a redirect only when it leads to another http or https address, and it carries the media request's time-out, which the VideoEngine now takes in its constructor. I could patch the scheme check after the fact by watching libVLC's events, but by then the file may already be open. Checking once in setMedia cannot see a hop that happens later. For the engine, the player registers with it, attaches right away if the engine is done, and otherwise marks itself waiting, connects to ready and starts initialisation. While it waits, open() still refuses non-web addresses at once, keeps a web address as pending, and reports Opening.

Edge cases matter here. A redirect chain can go web, then web, then file, so every hop has to be checked and not just the first. A relative Location has to resolve against the server that sent it. The destructor must call removePlayer even when no libvlc player was ever attached, which it skips today because it returns early. The relayed address must be dropped when the media changes and when the player is destroyed.

In the tests, the VideoEngine gets a 3s time-out, and a FakeService serves the redirects plus a silent response. The error table gets "a server that never answers", and the wait grows to 10000 ms so it can outlast the request time-out. It also checks that the view no longer shows loading. aPlayerWithoutEngineRefusesEverything switches to a null engine, because an unstarted engine now means waiting, not refusal.

A new redirects test covers four cases. A redirect to a file, directly or after two hops, must end in Error with zero frames presented even after a short extra wait. A redirect to the demo server, and a three-hop chain whose first two hops are relative, must reach Playing and paint a frame. A new aPlayerWaitsForTheEngine test checks three things: building a player starts the engine initialising, a file address is still refused while waiting, and a web address opened early ends up Playing with frames painted. The other test fixtures also need to pass a media time-out to their engine.